When a serial port operation fails, the error dialog opens with a first line in the user's chosen language. The second line, which explains the cause ("The port is not open.", "A write is still in progress.", "Reason: …", the 600-baud and write-timeout notes), is still hard-coded English on both the POSIX and Windows builds. A German, French, Italian, Dutch or Spanish user therefore gets a mixed-language message. These explanations should follow the selected language, through both the built-in tables and the shipped language files. The operating system's own error text should stay as the system gives it.

Today the POSIX serial port file builds its detail text inline. `reason()` glues "Reason: " in front of `std::strerror(error)` and adds a period. `openNode` fails with "No device belongs to the port name." when the path is empty. The attribute check says "The device is not a serial port." on ENOTTY, and the speed check says "The port does not support 600 baud.". A write that accepts no bytes reports "The driver accepted no bytes.". The write-deadline lambda concatenates "The write did not complete within", the interval and " ms.". `write`, `bytesWaiting` and `read` each spell out "The port is not open." or "A write is still in progress." themselves. All of these go into `ComPortErrorMessage` as the second line. So the header line can be localized while the detail cannot, because the detail is a literal English `std::string` made at the call site.

The cause is that there is no single place that knows these phrases. I want a small set of named details plus two formatting helpers: one that wraps the system text in the "Reason: %1." shape, and one that fills the timeout interval into its sentence. The call sites then ask for a detail by name and never hold English. The header `device/ComPortDetail.h` supplies the enum `ComPortDetail` (NoDevice, NotASerialPort, No600Baud, NothingAccepted, WriteInProgress, NotOpen), `ComPortDetailText`, `ComPortReasonText` and `ComPortWriteTimeoutText`. Those functions can look texts up through the message tables and fall back to the built-in English.

I could translate at each call site, or pass keys up to the UI and localize there. Both are worse. The first scatters lookups across two platform files. The second would change what `writeFailed` and the thrown `TavimoroError` carry, and callers already consume finished strings. Keeping the return type `std::string` leaves `fail`, `failWrite` and `ComPortErrorMessage` untouched. The "Reason:" wrapper matters because the system's words (`strerror`, `platform::SystemErrorText`) must pass through verbatim. Only the frame around them is ours. The same goes for the timeout: only the number comes from `writeDeadline.interval()`, and word order differs by language, so the interval has to go in as a placeholder, not by concatenation.

The Windows file needs the identical treatment: its own `reason()`, the empty-path open failure, both timeout sites (the overlapped completion path and the deadline lambda), and the closed/busy write, `bytesWaiting` and `read` branches. Both files must produce the same wording so users see one set of texts whatever the platform. The language files (German.sil, French.sil and the rest) and the built-in German table need entries for every detail. That part still needs a check against how `MessageTexts` loads keys.

There are edge cases to watch. `reason(errno)` in `bytesWaiting` must still read errno before anything else could clobber it, and wrapping it in another call keeps the read order. The English output must stay byte-identical. The existing test expects "COM Port Error: WriteFile function failed on COM1\nThe port is not open.", so the English fallback must match exactly, period included. Texts with accented characters must survive the conversion into `QString::fromStdString`, so the lookup should hand back UTF-8.

For tests, I want a data-driven case on a real pty. It should cover built-in English, built-in German and each shipped language file, checking that write-on-closed and write-while-busy give the localized second line. It should also check that a reason line keeps the system text inside the localized frame. The test's cleanup must call `MessageTexts::clear()` so one language does not leak into the next row. The language-wiring test should also confirm "not open" and the 4000 ms timeout sentence in every shipped language.